When I drag a slider in the product window and then set it back to the value the image opened with, the image still counts as having unsaved changes. The panel's preset reference stays "custom", and that seems to be enough to keep the image marked as edited. The picture looks exactly as it did when opened, so it should not be flagged as unsaved, and closing or switching should not warn about it.

Each image carries an unsaved flag in its parameters map under Keys::FUsC, and the filter reports ImagesHaveUnsavedChanges. A slider move sets that flag. It also turns the owning PresetGroupbox's reference, stored under box->PresetKey(), from the named preset to "custom". Setting the slider back does not turn the reference back. I suspect the unsaved check compares the whole parameter set against the one the image opened with, so the stale reference alone keeps the image dirty. I still need to confirm that in the code that computes FUsC. I would rather not restore the reference automatically when values happen to match a preset again. "Custom" correctly records that the user edited by hand, and other tests may depend on it. The better fix is to leave preset reference keys out of the unsaved comparison, so only the values that change the image count.

The test should show both things together. The reference is no longer the opened one after the round trip, yet FUsC is false and ImagesHaveUnsavedChanges is false. The move should step from the opened value by ten, upward unless it sits at the slider's maximum, so a value sitting at the maximum still works. The test should also check that the image is dirty after the move, so it fails if nothing is being tracked at all. The Keys::LVva slider is a reasonable choice.